When the package builder decides whether to ship a patch or carry a part whole, it compares the patch size with the part's raw length. Whole parts are stored deflated in the package, so a highly compressible part can be smaller whole than its patch and still gets patched. It should be carried whole whenever its deflated form is smaller than the patch. That gives smaller packages, and those parts no longer depend on installed content.

Today makeCheckedPatch falls back to ItemKind::kCreate only when patchSize >= item->length. That compares against the uncompressed size, but the package stores a whole part with raw deflate at best compression. The fair comparison is the deflated size against the patch. I want a helper in the bsdiff generator, next to makePatch, that says whether the new bytes deflate below a given limit. It should not compress and then return a size: parts can be large, and I only need a yes or no. So I run deflate in 64 KiB output chunks and stop once the output reaches the limit. avail_in is a uInt, so I feed the input in pieces of at most 1 << 30 bytes.

There is a cheap early exit. Deflate cannot do much better than about 1032:1, so if the limit is 0 or below size / 1032 I answer no without compressing. Raw deflate of empty input still emits a byte or two, so a limit of 1 must say no. Incompressible data grows a little from stored-block overhead, so the helper must say no at exactly its size and yes with some slack. The test should pin these cases, plus 10 MiB of zeros that land between 5000 and 20000 bytes.